The New File command proposes "design.v", but accepting that name writes a skeleton declaring "module design", and "design" is a reserved word, so the compiler rejects the file. Any file named after a keyword fails the same way. Separately, a name typed with a leading "/" creates the file or folder at the filesystem root rather than in the working folder that the prompt names. Both should behave as the prompt promises.

Today moduleNameFor turns a file name into an identifier. It strips the extension, replaces illegal characters with "_", and prefixes a leading digit, but it never checks for reserved words. So "design.v", "wire.v" or "logic.sv" give module names no tool accepts. Rather than keep a separate keyword list, I want to reuse the syntax tokenizer. If syntax::Spans reports one span over the whole name, of kind keyword or type, I append "_". The exact-cover check keeps "designs" and "Module" as they are, since they are not one keyword span. Appending keeps the stem readable, and prefixing is already used for digits. The header comment changes to match.

Both click handlers currently build the path as fs::path(dir) / name. A rooted name replaces dir entirely under std::filesystem's operator/. Joining with fs::path(name).relative_path() drops the root, including a doubled "//" and a drive on Windows, while backslashes stay ordinary characters on POSIX. A small joinTypedName helper is used by both handlers. The unit tests should pin these cases: plain, nested, "/rtl", "//rtl/x" and "rtl\\core" joins, plus keyword versus near-keyword module names. A UI test should accept the proposed "design.v", check "module design_ (" in the file, and compile it with iverilog when that tool is present.